Deleting from the job list's right-click menu can remove the wrong downloads. While the menu is open, a running job may end and be collected. The rows are then rebuilt and shift, and the selection is lost. Choosing Delete then acts on whatever is selected at that moment, not on the rows the user picked. Delete should remove exactly the jobs that were selected when the menu opened.

Right now ShowJobMenu sets the selection and opens the menu through runJobMenu. If Delete comes back, it calls DeleteSelectedJobs, which reads the selected rows as they are at that moment. The menu runs its own event loop, and OnJobEnded can run inside it. When it removes a job marked for removal, FillJobView rebuilds the rows, so the selection disappears and the row indices move up. Row numbers taken before the menu opens would point at other jobs, so remembering rows is no fix. I will remember the DownloadJob pointers instead. SelectedJobs walks jobList alongside the top-level items and collects the ones that are selected. After the menu returns, SelectJobs clears the selection and reselects each item whose job is in the remembered set. Then the existing DeleteSelectedJobs runs unchanged. A remembered job that was freed meanwhile is only compared by address and never dereferenced, so it simply matches nothing. The header needs both declarations and a vector include.

For the test, I take four idle jobs and select rows 1 and 3. Inside the menu hook I mark the first job for removal and call OnJobEnded on it, then return Delete. Afterwards only the job at index 2 should remain. The view should show one row, and the list file should hold only that job.